The simulator segment test that drives a device through a restart into download mode waits for it with a fixed 1.6-second real-time sleep. That sleep slows the suite and can still flake on a loaded machine. The test should pass as soon as the device has finished restarting and is in download mode.

In FaultsAndDownloadModeOverTheWire, after the restart fault, the test confirms the device answers nothing within a 100 ms collect. It then sleeps 1600 ms and asserts only `m_sim.State(kDevA).downloadMode`. The sleep is a guess at how long the restart takes. It costs that time on every run and can still be too short. It also checks just one flag. So the device could be in download mode while still marked `restarting` when the next discovery frame goes out, and the test would then wrongly expect an answer.

I'm replacing the sleep with a poll through `kvr::test::WaitFor`, using the predicate `downloadMode && !restarting` on a fresh State snapshot each time. Requiring both flags pins down the point where the device will actually answer. I include the SkipSleepClock header, which probably provides that helper. The following `Collect(*m_host, 2000, 2)` expecting two frames stays as it is. It is the part that proves the device now responds.